The editor source and the test and helper files around it do not follow one consistent layout. Case labels are indented under their switch, trivial one-statement functions take four lines, lines wrap early at a narrow width, and trailing comments are padded with varying spaces. This makes the code harder to read, and it fills unrelated changes with whitespace noise. Please bring these files to a single project formatting style, applied the same way everywhere, with no change at all in behaviour. Going forward, edits should then only touch real content.

The editor code works, but its layout comes from hand-formatting. In `answerKnobMode` the case labels sit one level deeper than the switch. `~VST3EditorKa` and `beforeSizeChange` each spread a single statement over four lines. The `VST3EditorKa` constructor signature and the `normalizedParamToPlain` call in `valueChanged` wrap at a width well under what the rest of the project seems to use. The neighbouring test files and the XML reader follow the same habits: trailing comments padded with three or more spaces, string and pair tables packed several to a line, and `+` left dangling at the end of a wrapped expression.

I want a single style set out once and applied mechanically, probably through the formatter the project already uses, rather than fixing spots by hand. Hand fixes would drift again. A tool run means reviewers only ever see content. The rules I am settling on are these. Case labels align with `switch`. Short function bodies collapse onto one line. The column limit is wider, so the constructor fits on one line. Binary operators start the continuation line. Constructor initialisers go on their own line. Trailing comments get one space. Long initialiser lists go one element per line or into aligned columns when they no longer fit.

The main risk is changing meaning by accident. I need to confirm that every hunk touches whitespace and line breaks only. The switch in `answerKnobMode` has to keep the same labels and returns, including the fall-through to `kLinearMode` in the `kEditorKnobFollowHost` branch and the default. The `ParamID` and `uint32_t` casts in `valueChanged` have to stay intact. The strings in the test tables need particular care: font names such as "Verdana 10  " carry significant trailing blanks, and the reflow must not touch them. Every other source file probably needs the same pass so the style is uniform, and that still needs a look across the project.

No new behaviour means no new test. The existing suites carry the proof that nothing changed: the knob-mode table, the editor-creation cases, and the panel-resource checks on section order and exact font names. All of them must build and pass unchanged in substance. A check that a second formatter run produces no further changes would pin down that the style is stable.